The test sources don't follow the project's brace and wrapping style. Anonymous namespaces and test fixture classes open their braces on the same line, and some constructors and initializer lists are wrapped inconsistently. I want them brought in line with the formatter's output so formatting checks pass and diffs stay clean.

Right now the commands test opens `namespace {` and `class CommandsTest : public testing::Test {` on the same line. Its constructor body, which installs the top-level handler lambda that pushes `e.what()` into `reported`, is all squeezed onto one long line. The open, save and load tests have the same habits, plus some hand-wrapped lambdas and initializer lists that the formatter would lay out differently. The cause is probably that these files were written before the brace-wrapping settings applied, or without running the formatter. So the fix is to reformat: namespace and class braces go on their own line, and the long constructor becomes a braced multi-line body.

I'll let the formatter decide the layout rather than hand-edit, so the result is reproducible. This is whitespace-only. The lambda, the destructor resetting the handler to nullptr, and every test body keep their behaviour. The test is simply that the suites still build and pass and the formatting check reports no differences.